Device texts (LCD lines, string registers) decode correctly only after a process-wide Windows-1251 locale codec is installed, so every harness, test and the text tool must set it first. Decoding should not depend on global locale state, so these setups can go.

This test rig builds a QCoreApplication and installs Windows-1251 as the locale codec before creating the TarnVex device over a DummyConnection. Its comment says the text is in the encoding the LCD panel installs. The command-line tool, the end-to-end test, the stress runner and the fuzzer also set the locale codec, though the tool does so only after its device already exists. The fuzzer even switches the locale codec between UTF-8 and cp1251 on each input. All of this exists because text from the device is probably decoded through whatever codec the locale holds. That makes the results depend on setup order and on hidden global state.

I drop the setCodecForLocale call and the QTextCodec include here and in the other harnesses. I don't keep a shared helper that sets the codec, because the point is that callers stop caring about it. This only works if the register and LCD decoding code fixes Windows-1251 for itself. That code still needs a look, and the fix has to land alongside this. A test should pin that Cyrillic string registers and LCD lines decode the same whatever the locale codec is.